When the tool writes its result to standard output, either because input came from stdin or because the option to send output to stdout was given, it first builds one joined copy of the entire output in memory and only then writes it. It also keeps a separate converted copy of the stdin bytes. For large inputs this roughly doubles peak memory for nothing. Output should be streamed line by line, and the stdin buffer reused, with the written bytes unchanged.

Right now both stdout paths, processStdin and the toStdout branch of processFile, call joinLines on the engine's outputList with lineEndOf(settings). They hand the resulting single string to writeBytes, which does one write and a flush. processStdin also passes SourceTextFromBytes(bytes) to setSourceText, which probably builds a new string while the original bytes stay alive. So the input can exist twice and the output twice at the peak. The ostream already buffers, so the joined string gains nothing. I'll replace writeBytes with writeLines. It walks the TextList and writes each line as a string_view followed by the line end, then flushes once at the end. For stdin I'll convert the buffer in place with SourceTextInPlace and move it into the engine. That conversion function has to exist and give the same result as SourceTextFromBytes, so I still need to check that, or add it in the shared code.

The output must match what joinLines produced. I need to confirm that joinLines puts a line end after every line, including the last. If it only puts them between lines, the loop would add a trailing line end, and I'd have to handle that edge. An empty output list writes nothing in both forms. I'm not touching the path that writes back to a file. A test should run stdin and --stdout with CRLF and LF settings, plus an empty input, and compare the bytes exactly against the old output.